Two things read the scene's depth too late. "depthshot" does not capture the finished 3D scene, because the weapon pass clears the depth first. With "r.flares 3", each flare should be tested against the scene depth under it, but there is no scene depth left to test against, so a flare behind a wall is not hidden.

Separately, a shader "call" line whose procedure is missing should be looked up and reported once per area load, not on every run.

In RenderScene, the shadow-render step draws stencil shadows when realshadows is on. Then, unless the host carries a body, it clears the depth and sets postRender, which starts the weapon pass. Once that clear has run, the scene's depth is gone. So the only point where the complete 3D depth exists is just after DrawStencilShadows. I'll add a small helper that runs there, ahead of the HostCarriesBody branch, so it runs whether or not the clear follows. It first releases any copy still held from an earlier frame. A paused game never runs the world update that would release it, and a new lock fails while one is held. Next it takes a pending depth shot, which now has its own entry point in the screenshot code. Last, with flares at 3, it locks a fresh copy for this frame's world update, which releases it. Order matters: the shot's capture needs the device's depth lock free.

ResetSceneState runs on every area load. I'll advance a shader lookup serial there, wrapping back to 1 before it would pass 0x7FFFFFFF, so the serial is never zero or negative and a negated serial can mark a failed lookup.

A GL scene test should pin down the flare case. Set up a wall, hold the depth, clear it, then age three flares: the one behind the wall goes, the ones in front of it and beside it stay. After the update, a further unlock should report that nothing is held.